The probe test harness uses the deprecated XKeycodeToKeysym call to work out whether a character needs Shift. Building it produces deprecation warnings, which break builds that treat warnings as errors. The shift detection should keep behaving the same while using a supported Xlib/XKB interface.

In CodeOf, once XKeysymToKeycode finds a keycode for the requested keysym, the code decides the key is shifted when the unshifted level (index 0) does not produce the keysym but level 1 does. It reads both levels through XKeycodeToKeysym, which Xlib marks deprecated, so every build of the harness emits a warning. The XKB replacement, XkbKeycodeToKeysym, takes an explicit group and level. Passing group 0 with levels 0 and 1 matches what the old index-based lookup meant for the primary group, so the shifted logic stays the same. I need to include X11/XKBlib.h for the declaration.

I'm not moving to a fuller XkbGetMap-based lookup, because this is a small test helper and the single-call swap is enough. The fallback path for keysyms with no keycode does not change. It's probably worth a quick check that the build links without extra libraries, since XKB functions live in libX11. A test should confirm that an uppercase letter or a symbol such as '!' still reports shifted=true, and that a lowercase letter reports false.